The code's layout doesn't follow one style across the project. Some short function bodies sit on a single line and some long lines run past the width used elsewhere. I want the whole tree formatted consistently by the formatter so diffs stay about behaviour, not layout. Nothing should change in behaviour.

In this file, Scheduler::Register, Scheduler::Unregister and Timer::~Timer each have their whole body on one line. Other bodies, like Scheduler::Post and Timer::Detach, already use the multi-line form. The style config probably still allows short functions on a single line, or the tree was never run through the formatter after the settings changed. The related files have the same problem: Screen::RegisterTimer and LevelScreenName are one-liners, and some signatures and initialisers run long. The fix is to reformat, not to edit by hand. I'll run the formatter over the whole tree so every file comes out the same, instead of patching the spots I happen to notice.

The edits are whitespace and line breaks only. Bodies such as push_back and std::erase stay as they are, so nothing needs re-checking except that the project still builds. Split string literals like "bab" "b" "abce" in the scheduler test still concatenate to the same value. The existing scheduler tests should pass unchanged, and no new test is needed.